The edits-during-transfer tests declare a small local enum named `Transfer` for read versus write. The link code is being reorganised: device identification is moving behind a new shared header, and the device enum is getting a new name. A test-local type called simply `Transfer` is a likely collision with names the link layer exposes, and it reads like the transfer itself rather than its direction. The test enum needs a name that cannot clash and says what it means. The test cases and their behaviour must stay exactly as they are.

The fixture `EditsDuringTransfer` is parameterised over `TransferCase`, which pairs a case name and a `Block` with a value of the local enum `Transfer` (Read or Write). That enum picks the menu command in `Command` (`Readparameters1` or `Writeparameters1`). It is also the argument type of `Duration` and `EditDuring`, and it decides in the test body whether an edit made mid-transfer should survive: it does on a write, or when the edit landed after the read.

The trouble is the name, not the logic. Elsewhere the link code is being reworked. Callers of `DeviceNamedBy` now include a separate device-check header, and the device enum becomes `DeviceOnCable`. A bare `Transfer` in a test is the kind of short, generic identifier that shared link headers may well use for a type or function. If this test's includes ever pull that in, the local enum either clashes or quietly shadows it. I still need to check what the link headers declare, but renaming here removes the risk whichever way that check goes. The value really is a direction, so `Direction` is the more accurate name anyway.

I considered a more specific name, or wrapping the enum in its own namespace. Both are heavier than the problem needs. The enum is only used inside this test file, and `Direction::Read` and `Direction::Write` read naturally next to `Block::OlderAlarm` and the rest. I'm keeping the struct member and the parameter names as `transfer`. Renaming those too would touch every use for no gain, and `c.transfer == Direction::Write` still reads correctly. `TransferCase`, `kTransfers` and the fixture name also stay, because they name the operation under test, not the direction.

What must change along with the type: the member type in `TransferCase`, all eight entries of `kTransfers`, the signatures of `Command`, `Duration` and `EditDuring`, the comparison inside `Command`, and the `kept` computation in `TheDeviceHoldsWhatTheScreenShows`. I'll make a last search of the file for any leftover `Transfer::` qualifier so it doesn't fail to build, or worse, silently bind to some other `Transfer`.

No new test is needed. This is a pure rename, and the existing parameterised cases pin down the behaviour. All eight, Read and Write for each of OlderAlarm, NewerAlarm, Option and Switch, should keep their names and produce the same expectations. Writes still keep the edit, and reads keep it only when it arrives after the read. If every case compiles and passes unchanged, the rename is done.